The benchmark helper that starts a private jackd always runs it at 48 kHz with 256-frame periods. The playback jitter benchmark now needs servers at other sample rates and period sizes, so the starter should accept both and still behave as today by default.

StartDummyJackd builds the jackd argument vector with "-r 48000" and "-p 256" written in as literal strings. The rest of the function copies those strings into argv and runs jackd with them, so the rate and period are the only fixed numbers. The jitter benchmark is moving to per-row rates (it drops its single kRate and passes a rate into Onsets), so its jack path has to be able to ask for the rate it measures. I will add int rate and int period parameters defaulting to 48000 and 256, so existing callers keep the same server, and turn both into strings with std::to_string like the timeout already is.

I keep the values as plain ints and do no checking here. jackd rejects bad values itself, and the function already returns 0 when jackd could not be run. The doc comment has to state the defaults. The test-side Server class is getting the same two settings, so the two starters stay in line. A run should confirm that a non-default rate reaches jackd, probably by reading the rate back from the client.